The package tool and the map reader take in numbers and names they cannot use. The tool accepts bounds that are no place on earth: enormous values, nan, inf, a latitude of 91, "53.3x". It also accepts non-numeric levels, and list, map, folder or type values that would break the lines it writes. The program, for its part, accepts a georeference whose values are not real numbers. I want the tool to refuse such input with an error before it writes anything. I want the program to skip a bad georeference, log that it refused it, and keep running.

The package tool takes a picture plus north, south, east and west bounds, a root folder, and optional levels, list, map, folder and type values. It writes a content.ini under System and a sheet folder. As far as I can tell, nothing stops a bound like 1e308, nan, inf, 91 or a trailing "x" from reaching the output. A list name containing '=', a map name with a space, or a folder such as ../up probably end up verbatim in lines the reader later splits on those characters. The program's chart loader probably parses the georeference and uses whatever comes out, so nan or 1e300 spreads into the placement maths.

I see two places to fix, and I want them kept separate. The tool should check all its arguments up front and exit with status 2 before it creates any file. That way, a refused run leaves neither System/content.ini nor a sheet folder behind. Checking while writing would leave half a package. The program should refuse a bad georeference where it reads the file, not further down in drawing. It should log "georeference <path> refused", leave the sheet out, and go on. I prefer that to aborting, because one broken package should not take the whole map down.

For bounds, the parser has to consume the whole string and reject anything that is not finite. Latitudes outside ±90 are refused. A pair like north 1e308 with south -1e308 is a separate case: each value parses on its own, but the span is no place. The same goes for east and west. So the range check has to come after parsing, not only inside it. Levels must be an integer, and a type like 99999999999 that overflows is refused. For names, anything that would break a key=value line or a path is out, including '=', spaces and "..". The folder name "mygeoref" is also to be refused, and the tool's check has to cover it explicitly.

One test drives the real tool through a helper that starts from a good argument set. The helper replaces an existing flag's value or appends a new flag and value. Each refused case expects exit 2 and neither output present. Each case carries a scoped trace with its flag and value, so a failure names the offender. The test finishes with a positive run using --list mine. That run must succeed and write exactly "mine=mine.bin\n", which shows the checks do not reject ordinary names. The test needs std::find and std::vector, so the file gains <algorithm> and <vector>.

The second test builds the usual package and then overwrites Charts/home/georef.txt with nan and 1e300 values. It sets ChartLevel to 0 and takes a screenshot. A point 150 right and 100 below centre must stay within 24 of the empty-map cream 0xFFFECD, meaning no sheet is laid round the aircraft. The log must contain the refusal line with the full path. Having the screenshot at all shows that the program ran on.

Everything else stays with the program's existing logging and chart-level setting. I still need to check that the loader's refusal message carries the path exactly as the test builds it.